When the segmenter looks up readings in an indexed UniDic payload, every span it probes decodes its readings into freshly allocated strings, and each of those reads re-checks UTF-8 that validation already checked once. That copying makes the hot search path slower. Callers need a way to get a record's readings as views into the payload, without copies. The bounds and limits must still be enforced, and any failure must leave the caller's output untouched.

Today decode_readings_record checks that readings_start + value lies inside the payload without overflow. It then checks the 4-byte count against max_reading_count, and each reading's length prefix against max_reading_bytes and the remaining size. It validates each reading's UTF-8 and builds a std::vector<std::string>. For a payload whose entries already passed validate_indexed_entries, that last check and the copies are wasted work. I want a sibling, decode_reading_views, that appends string_views of the payload to a caller's vector. It applies the same bounds in the same order and skips only UTF-8. On failure it returns false and resizes `out` back to its old size. I pass a vector in rather than returning one so the search can reuse its buffer across spans. IndexedPayload gets a thin reading_views_at wrapper.

The tests need to pin down that the views agree with the full decoder. In the DecodingFailures table, every failure case should fail for the views too, except InvalidUtf8, which should succeed. Each case starts with a pre-seeded "kept" entry. On failure the vector still has just that one element. For the InvalidUtf8 case it gains exactly one reading, giving two elements. In the limits test the record must be kept in a named variable so the views don't dangle. The views there should equal {"abcde", "", "b"}, covering the inclusive limits and the empty reading.